The timed pair search keeps its pairs in the zone store under a fake packed key built from two lock-state ids. It also keeps a second hash index in that store of every state by lock state and exact set. This costs memory and hashing on every insert. The pair search needs an exact number for each distinct clock set so it can key and memoise by it. The general store should stop carrying an index that only this case uses.

Right now `zoneStoreInsert` flattens the set into cells and hashes the packed state and every cell with `exactHash`, a single serial FNV-style chain. It then probes `store.exact` and returns an uncovered exact match early. Otherwise it goes on to the group table and coverage check, and puts the new node into `exact` when no entry matched. The product search fakes a `PackedState` with `pairKey` to reuse all this. What it really wants is a small number per distinct matrix, so that steps, parts and successors can be keyed by integers. So I drop `exact` from `ZoneStore` and drop its share of `zoneStoreBytes`. I add `ZoneIds`, which holds flat cells plus an `IndexTable`, with `zoneIdOf` handing out the next id for a new matrix. I also add `zoneIdSet` to turn an id back into a set, and a bytes count.

The hash becomes `cellsHash`, which works in four lanes so the multiplies overlap. The loop steps by four, so I assume CELLS is a multiple of four and still need to confirm that. I also record each node's `group` in `ZoneNode`, so group lookups don't rehash. Without the exact shortcut, a repeated exact set now goes through the coverage path in the group. A test should check that a repeated insert still gives `added` false. It should also check that `zoneIdOf` returns the same id for equal matrices, consecutive ids for new ones, and that `zoneIdSet` round-trips.